The window has no way to choose a limits file for judging beacon health. Users want a "Load Limits..." menu action that lets them pick a limits file to judge by. Cancelling that dialog must leave things as they are.

The dialogs interface already asks the user for files, the modem, a log to follow and a recording log. Each question is a virtual method returning std::optional. PlatformDialogs implements them with QFileDialog, and the test double answers from preset fields. A "Load Limits..." action needs one more question that returns a limits file path, or nothing when the user cancels. I declare chooseLimitsFile on the interface with a default body that returns std::nullopt, rather than making it pure like its neighbours. That way any other implementation keeps compiling and simply behaves as a cancel. PlatformDialogs overrides it with an existing-file open dialog titled "Load Limits", filtered to *.ini with an "All files" fallback. An empty selection counts as a cancel.

The test dialogs need a limitsFile answer and an override that returns it. Tests should probably check two cases: a chosen file is the one the window then judges by, and a cancel leaves the current limits unchanged. The window's menu action that calls this method still needs wiring and a look.